The print fixture points CUPS_SERVER at a socket that does not exist. That is meant to keep every test off the real scheduler, but libcups keeps whichever server it read first. So when a test, such as one that starts its own scheduler, changes the server, the later tests may talk to the wrong one. Also, two test files each want the same helpers for reading a printed PDF and counting its pages.

Today SetUp in PrintRoot makes a temporary root and sets CUPS_SERVER to a no-cups.sock path under it. It then sets VEK_ROOT and writes the conf. Setting the environment variable alone is not enough. Libcups caches the server name the first time it resolves it, so a later setenv in the same process has no effect. A new suite that runs the CUPS backend against the tests' own scheduler makes this matter. After a cupsd test in the same binary has pointed libcups somewhere, later fixtures would silently keep using that server. So right after the setenv I call cupsSetServer(nullptr), which clears the cached value and makes libcups read CUPS_SERVER again. That means including cups/cups.h in the fixture header. Whether the test_cupsd helper needs the same reset on its side still needs a look.

An existing test file has its own Read and Pages helpers: it reads a file's bytes, and it counts "/Type /Page" matches while skipping "/Type /Pages". The new CUPS test needs exactly these. Rather than copy them, I move them into the fixture header as inline PrnTest_Read and PrnTest_Pages, adding <iterator> there, and leave thin wrappers in the old file. A test should check that a fixture run after a scheduler-backed one sees no printers through the dead socket.